The staging-folder tests and the file-move tests each keep their own identical copies of small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. These should live in one place that both suites share, so the copies cannot drift apart.

Today this test file defines `WriteFile`, `ReadFile` and `Entries` in its anonymous namespace, and the file-move test repeats them word for word. `WriteFile` succeeds only when the open works and the whole byte array is written. `ReadFile` returns the literal "<unreadable>" when the open fails. `Entries` lists everything in a folder, hidden entries included, without dot and dot-dot, sorted by name. I'll move them into one shared test header that both files include, keeping this exact behaviour, sentinel and filter flags included, so no expectation changes. The header's definitions probably need to be inline, or sit behind a small source file, so the linker does not complain if both tests end up in one binary.

Both local copies have to go in the same step. If the header exposes these names in `viewer` while an anonymous-namespace copy remains, unqualified calls become ambiguous. After removing them I should check whether `QFile` and `QDir` are still used here, for example by `WriteLockOfEndedRun`, before touching any includes. The test targets' include paths probably also need to let both files find the header. No new test is needed: both suites should build and pass unchanged. That is what shows the shared helpers behave like the copies they replace.